Filling the quotation table is slower than it should be. Each computed number written into a numeric cell (sizes, volume, trades, change, percent, P/E, day gain, position cost, value and gain, own quantity and price, alert price, holdings figures) probably goes through a text form before it lands in the cell. With many rows and frequent server updates, that formatting work piles up, and the stored value may not be exactly the number that was computed. Numeric cells should receive the double as it is, with the same publishing and batching behaviour as now.

Today every double cell in `CQuotationTable` is written with `pRow->SetDouble(col, value, bPublish)`. That happens in `OnGS` for the bid and ask sizes, volume and trades, and in `ComputeRow` for change, percent, P/E and day gain. `ComputePosition` uses it for cost, value, gain and gain percent, and `ApplyHoldings`, `ApplySavedEntry`, `SetAlert` and `SetOwnPosition` use it for their figures. As I read it, `SetDouble` probably builds a text form of the number and stores the cell from that text. I still need to confirm this in `CDataBuffer` before relying on it. If it is true, every cell costs a format, and possibly a parse, on the hot path of every quote line. The odd-lot table has the same problem on replies with many rows.

The cell store already has `SetValue(col, const void*, bPublish)`, which writes the raw value. `SetAlert` already uses it for `QC_ALERT_DIR`. Calling it directly everywhere is the obvious fix, but it takes a pointer. Many of the arguments are temporaries, such as `pMsg->GetDouble(7, 0) * 100`, and you cannot take their address. Others are not doubles at all. `entry.nOwnQuantity` is probably an integer, and passing its address to a double cell would read the wrong bytes. So I'll add a small static member, `SetNumber(CDataBuffer*, int, double, BOOL)`, declared next to `ShowInfo` and `SendLine`. It takes the value by copy as a double, which handles the integer conversion and any temporary. It then passes the address of its own parameter to `SetValue` and returns the result. Each call site stays a one-liner, and the call sites read almost as they did before.

In `CQuotationOddLotKSETable::ComputeRow`, the two figures are named double members of a local struct. There, calling `SetValue(OC_CHANGE, &figures.dChange, bPublish)` directly is fine and needs no helper. That class probably cannot reach a private static of `CQuotationTable` anyway. I'll add a short comment there explaining why the text path is skipped.

There are edge cases to keep intact. The alert price still goes to an empty text cell when it is zero, and only a nonzero price is written as a number. The batching around `BeginChanges` and `Commit` does not change, so a row is still re-sorted and repainted once. The `bPublish` flag is passed through unchanged, so `ApplySavedEntry` still respects its caller's choice. `SetCellAttribute` calls and the `SetText` calls for times and markets stay as they are. One behavioural point needs a look. If the text path used to round values to a display precision, cells now hold full precision. Sorting and comparisons on those columns could then see differences they did not see before. Display formatting should still be applied when the cell is drawn, and I should check that it is.

I also need to search the project for any remaining `SetDouble` calls on double cells in these tables and convert them, so there is no mix of the two paths. I'll check that `SetValue` on a double column really expects a `double*`. I'll also check that it returns a BOOL that can be passed through as is.

A test should put a row through `OnGS` and `ComputePosition` and assert that each numeric cell's `GetDouble` equals the computed double exactly. It should include a value with more digits than any display format, and an integer own quantity. It should check that a zero alert price still leaves the cell as empty text, and that a batch still triggers exactly one repaint at `Commit`.